When a draw import contains a record whose issue number, drawn numbers or time field is unreasonably long, the import should not carry that oversized value further. It should refuse the import and tell the user which line has the problem and what the byte limit is.

Today ImportReply walks the reply text, keeps a running line count, and takes a DrawRecord straight from ReadRecordAt(text, p). It then checks the record with ValidIssue and the other validators. Nothing limits how large a single field can be, so an oversized value gets read in full before any check runs. I am changing ReadRecordAt to return std::optional<DrawRecord> and to give back nothing when a field goes past kMaxRecordValueBytes. I am not checking lengths afterwards in the import code, because that would not stop the reader from building the large value in the first place. Putting the bound in the reader also gives every caller the same limit.

In ImportReply, an empty result makes it return Refused, using the line number it has already counted. The message says the issue, numbers or time exceeds the limit, and the limit comes from the constant, so the text and the check stay in step. On success I bind a const reference to the contained record, so the validation that follows does not change. Every other caller of ReadRecordAt now has to unwrap the result. The CSV round-trip test already calls .value(), and the other callers still need a look. Tests should cover a value exactly at the limit, which must import, and one byte over, which must be refused with the right line number.